Landing on a precise frame sometimes reports success before the target frame has arrived. A late ASYNC_DONE from an earlier step or seek can end the wait too early. The frame shown is then stale. Seeking into a gap, as MPEG program streams do, can also hang. Landing should wait until the target frame or a frameless preroll has really come.

Today LandOn arms a target on the frames notifier, stops delivery, and calls SeekAndWait with a flushing, accurate seek. SeekAndWait accepts the first ASYNC_DONE unless the pipeline still reports GST_STATE_CHANGE_ASYNC. That check can be fooled by a late ASYNC_DONE from an earlier step that arrives before the seek has begun flushing. The state then looks settled and the wait ends before our frame has landed. The notifier itself knows better. Once a frame at or past the target comes, it turns "deliver" back on. So I read that property in a small Delivering() accessor, which defaults to true when there is no notifier, and pass it as the arrival predicate to SeekAndWait.

Relying on delivery alone would miss one case: the sink can preroll on a GAP or EOS with no frame at all, and then delivery never returns. The notifier therefore also has to report "frameless", set on GAP or EOS and cleared on FLUSH_STOP, and the predicate accepts that too. A test should pin down two things. A stale ASYNC_DONE must not end the landing early. Landing in a gap must end without waiting for the time-out.